The call to fold_characters inside fold_compatibility_signs is laid out differently from the project's usual formatter output. The lambda body hangs off a line break after the opening parenthesis. It should be reformatted to match the house style so that running the formatter produces no spurious churn.

Right now fold_compatibility_signs passes its lambda to fold_characters with every argument moved to a fresh line, indented only slightly past return. That is not how our formatter aligns a call whose arguments fit after the open paren. Rerunning the formatter on the file would rewrite this block, and that noise would land in some unrelated change. So I'm reflowing it: text, out and false move up to the first line, and the lambda's parameters and body are aligned under the opening parenthesis.

Behavior does not change. The lambda still caches results for code points below 0x10000 in known, marking 1 for no form and 2 for a form. It still returns false early when the entry is 1. Otherwise it calls compatibility_form and reports whether the result is non-empty. I'm not changing any tokens, only whitespace, so existing tests for compatibility folding should pass unchanged. I won't add a new test.